When arx-demo is given a --state or --screenshot path that cannot be written, such as a folder that does not exist, it only finds out at the end of the run. A long or endless run loses that output, or goes on forever before failing. An unwritable end-of-run output should be refused at launch with the output-failure exit code and one clear line. Nothing else, such as the trace file, should be created.

Right now main opens the trace, runs the app, and only afterwards writes the screenshot and the state document. If either path is unwritable, the user finds out after the whole run. With an endless frame count that point never comes. Also, saveScreenshot prints its own line to stderr, so the caller cannot word the message the way it words the state and trace failures. My plan is to check both later outputs right after argument parsing, before the trace is opened. The check skips an empty path and "-", because stdout is always available. On failure main prints "arx-demo: cannot write <what> to <path>: <reason>" and returns kExitOutputFailed. I will put the probe in a shared helper, outputWritable, in app/OutputFiles.h. It needs a look to be sure it does not leave behind a file for a path that is fine. I will also change saveScreenshot to return its reason through an error string. main then prints a single line of the same form, and the renderer tests need updating to check the string.

For the test I add a launch case: an endless headless run with --state in a missing folder and a --trace beside it. It must exit with kExitOutputFailed, and the first stderr line must contain "cannot write the state document to". Afterwards the trace file must not exist. That proves the refusal comes before anything is opened and before any frame runs.